Two benchmarks each build their own 10 MB sample message. One times sealing and opening. The other times what the window adds on top. Each has its own copy of the text line, the loop that repeats it, the size, and the password. If the copies drift apart, the two benchmarks stop measuring the same input, and the window benchmark can no longer be read as "sealing plus the window's share". Both benchmarks should draw the same text and password from one place, so they always agree.

Right now the sealing benchmark has its own `Text()` and `Password()`. `Text()` repeats a mixed ASCII and two-byte UTF-8 line up to `kTextBytes`, reserving space first, and then trims to exactly 10,000,000 bytes. The window benchmark has its own `PlainText()`, which builds the same line the same way but without the reserve. Its `Armour()` also spells out the password inline and reinterprets it as a byte span on each call. The two copies happen to match today. Nothing ties them together, though, and the window benchmark's header says it measures what the window adds to bench_message, so it only makes sense if both inputs are identical.

I'll move the text builder and the password into a small shared header, MessageText.h, that both benchmarks include. It provides `MessageText()`, `MessagePassword()` returning a span of bytes, and a `kMessageTextBytes` size. The password keeps static storage behind the function so the returned span stays valid. In the message benchmark, `kTextBytes` stays an `int64_t` derived from the shared size, because it is probably used for byte counts reported to the benchmark framework. The window benchmark no longer needs its own size constant; it keeps `kTextBox`, which is about the dialog and not the message.

Several things must stay exactly as they are: the text content, including the ü bytes; the exact truncation to the full size, which with the 50-byte line falls on a line end; and the password string. Otherwise the numbers can't be compared with earlier runs. The build setup probably needs the header's directory on the include path for both benchmark targets. That still needs a look. No new test is needed. Running both benchmarks and checking that sealing and opening still succeed, with the same throughput figures as before, is enough.